When a player drops numbers on the dice tray, nothing holds them. There is no modifier box that keeps the dropped values until the roll, so modifiers get lost or have to be typed in by hand. Starter should have such a box. It should hold a small, fixed number of modifiers, show them and their label in fonts Starter actually ships, and carry a counter icon that exists.

Today the Starter windows test checks the poll box, the chat markers, the host's menu, the die box modifier font "diemod", the die side marks and the desk buttons. Nothing covers a place for modifiers dropped on the tray. I am adding a collector, reachable as ModCollector() and declared in chat/ModCollector.h, that gathers those numbers. It exposes a limit, a modifier font name, a label font name and a counter icon name. Keeping the font and icon names as data on the collector, rather than hardcoding "diemod" again, lets the test check them against the assets. Fonts and icons are resolved by name at runtime, so a typo would only show up as a missing glyph or a blank icon.

The test goes into StarterShowsWhatTheProgramCanDo, next to the poll box check, and the comment listing what Starter has gains the modifier box. It should pin the limit at 4. It should assert that both fonts resolve through TheAssetManager().Fonts().FindObject<CTextState>, streaming the font name so a failure says which one is missing. It should also assert that the counter icon resolves through the same icon() helper the other checks use. Beyond this test, Starter's font and icon assets probably need entries for whatever names the collector returns. How the collector behaves once it is full is not pinned down here and still needs a decision.